The budget-stopped bounded combination search is checked by its own test, which builds 500 fresh random cases with one fixed shape and runs each at eight node limits and two worker counts. That is slow, and it only covers one shape (up to six stores among twelve, with shipping and required stores toggled by round). The check should run inside the parameterised model test instead, on every mode whose table is small enough for the oracle, reusing those cases and oracle plans. Stopped searches must still keep valid plans and a lower bound at or below every plan.

Today there are two separate places that check the bounded search. The parameterised model test runs each mode's rounds, compares the whole search against the oracle whenever the table has at most 12 stores, and against the exhaustive search when there are no rules. A separate test, AStoppedSearchKeepsValidPlansAndAnHonestLowerBound, seeds its own generator with 3131 and makes 500 random cases. For each case it computes the oracle again and runs a 16-way sweep: limits 1, 2, 3, 5, 8, 13, 21 and 40 nodes, each with one and two workers. It asserts PlansMismatch with the proven flag, and checks that the lower bound is no more than the oracle's cheapest plan (with a relative and absolute slack of 1e-12) and no more than the first plan found. It then counts how many searches stopped and how many stopped with a positive bound, and requires more than 2000 and 1500 of them.

The cost lies in the duplication. That test builds cases the model test already builds and calls OraclePlans for each one, even though the model test already holds `expected` from that same oracle. Its coverage is also narrower, since it uses only one shape. The model test, by contrast, runs over every mode, including the shipping and required ones.

I'll fold the check into the model test, inside the branch where StoreCount is at most 12, right after the oracle comparison. At that point `expected` is the oracle's answer. Instead of sweeping all eight limits every round, I'll take one limit per round from a fixed table using `round % std::size(kNodeLimits)`, which needs <iterator>. Both worker counts still run. Each round then adds two budget-limited searches rather than sixteen, and because consecutive rounds walk through the limits in turn, all eight budgets get exercised within a few rounds. The assertions stay as they are. The failure message names the limit and the worker count, and that replaces the SCOPED_TRACE, since the surrounding test already has its own context.

The counters must scale with the mode now, not stay fixed totals. Each eligible round contributes up to two stops. I'll require `stopped > rounds / 4` and `boundAboveZero > rounds / 5`. Only rounds with at most 12 stores count toward these, so a mode made mostly of larger tables could miss the thresholds. I need to check each instantiated mode's maximumStores and make sure enough of its rounds fall under the oracle limit. Otherwise the expectation would fail for a reason unrelated to the search. If some mode can't meet it, the thresholds should be guarded the way the `maximumK >= 7` one is.

There are a few edge cases. When `expected` is empty, the oracle bound check is skipped, and when `found` is empty, the found bound check is skipped; both stay as they are. The slack on the oracle comparison stays too, because the oracle prices plans independently and may round differently from the search. A limit of 1 should almost never prove anything. A limit of 40 on a tiny table may settle everything, and in that case PlansMismatch with proven set has to find exactly the oracle's plans. That is the claim in the comment I'm moving.

The header comment should say that the model test now covers stopped searches too. What the test needs to pin down is that, under every budget and worker count, the plans are valid, priced by the rule and ranked, that the bound never rises above a real plan, and that enough searches actually stop, with informative bounds, for the check to mean something.